During a long session the form page remembers something for every screen id the server has ever sent, such as each screen's help address, so memory keeps growing. It should stay bounded, and screens still on display must keep their help address.

As far as I can tell, the page keeps per-screen state keyed by screen id and only ever adds to it. A server that hands out a fresh id for each screen makes that store grow without end. I want a cap on it. Clearing everything on each render, or evicting blindly by age, would be wrong. Screen 1 is rendered early and its field "f" is still shown, so that screen would lose its entry, and the help button would fall back to the wrong address. Eviction therefore has to drop entries for screens that are no longer displayed and keep those still on the page. I still need to decide what happens if more screens are visible at once than the cap allows. Probably visible ones win even then.

I need a way to read how many screens are remembered so a test can check the bound. The test renders 300 new screens, with ids 100 through 399 and each with its own help address, and asserts the count stays at or below 128. It then focuses field "f" on screen 1, clicks help, and expects "http://screen" again. That shows the still-shown screen's entry survived the pruning.